The command line has no way to ask for fill behaviour, and it handles two mistakes poorly. A word starting with a dash is taken as a scheme word or value instead of an option. An output path whose directory does not exist gets no clear explanation. Users want a fill option and clearer feedback in both cases.

Today `CommandLine` tracks which options it has seen with `OptionBits`, whose highest bit is `OPTION_IV` at 0x10. The sign command counts in `m_schemeWords` the scheme words it takes right after its input file. The only check on outputs after parsing is `CheckOutputsAgainstInputs`. Adding fill means a new bit, `OPTION_FILL` at 0x20. It probably gets the same repeated-option handling as the other bits, so I need to look at where those bits are set and tested. I will add a static `IsOptionWord` helper. The scheme-word loop, and probably value-taking options like key and IV, can then stop at something that looks like an option instead of swallowing it. That handles the case where the user leaves the scheme out and goes straight to the next flag.

For outputs, I prefer `HintMissingOutputDirectories` as a const check next to `CheckOutputsAgainstInputs`. It reports the missing parent directory. I choose this over creating directories silently, because that would hide typos in a path. Edge cases: a bare filename has no parent component and must give no hint, and a path into a directory that exists must stay quiet. Tests should cover these cases:
- fill is accepted, and a repeated fill is treated the same way as other repeated options;
- scheme words stop at a dash-prefixed word;
- the hint appears only when the parent directory is really missing.